The extraction benchmark always times our extractor first and miniunz second on the same archive. The second run may find the disk busier or its cache warmer, so the comparison can lean one way for reasons that have nothing to do with the code. The benchmark should be able to run miniunz first on request, so that both orders can be timed and compared. This matters now that entry data reading is being reworked for speed.

Today main in the compare mode takes exactly five arguments, calls run_ours on the archive and the ours folder, then run_peer on the peer folder, and returns the OR of the two results. The order is fixed. Any effect of going second is always charged to miniunz, and any benefit is always given to it: a busier disk after our writes, or archive pages already cached from our read. With entry data now read straight from the archive file, past our own page cache, and large pieces going to the caller or to zlib, I want a fair number for that change. So the order has to be selectable.

I will accept an optional sixth argument. When it is exactly "peer-first", run_peer runs before run_ours. Any other sixth word falls back to the usual order. That is lenient, but the driving script probably only passes this one word. The exit code stays the OR of both results in either order. Both runs still happen even when the first one fails, so a single failing side does not hide the other's timing. I am choosing an argument over a second binary or an environment variable because the bench/run script can simply call the tool twice with different arguments. The header comment and the usage text both need the new optional word. The memory mode stays as it is. The thing to check is that running both orders gives the same outputs in both folders.